The lower subsystems (tasks, world, game, render) include the app's frame profiler header directly, so lower layers depend on the app. They should be able to place profiler marks without that dependency. The profiler still needs to receive those marks on the right lanes while profiling is on.

Today the task manager, mutex, room drawing, play screen and text printer all call FrameProfiler::mark, the task manager with its worker index and the rest with lane numbers from FrameProfiler's main_lane, room_lane and lock_lane. The tasks code also has its own profiler_marks_on check. The dependency runs upward, from the lower subsystems into app. I want a small sink in core that these callers use: ProfileMarks::mark, installed(), and fixed lane constants. The app installs its mark function into that sink during init, and only when enabled() and lane_count > 0. Otherwise it installs a null sink.

The shared lanes can't be fixed positive numbers, because the worker count is only known at run time. So the shared lanes are negative. Inside mark, I map a negative lane to worker_threads - 1 - lane, so -1 becomes N. The existing bounds check against MAX_LANES still applies after that mapping. Worker lanes stay as their non-negative index. This file's header comment has to describe that mapping and the install step.

Tests that compared against room_lane() and main_lane() now compare against the constants. It is worth pinning down that a negative lane lands on N onwards. A separate check should confirm that a second init without profiling uninstalls the sink.